Two test files each carry their own identical helper that opens a second connection to the database behind the current test connection, the way a second workstation would. A third test, about day closing run from two workstations, needs the same thing. It should be one shared test utility, not a third copy.

Right now both the database test and the sale-save test define a file-local secondConnection(Engine). For SQLite it asks PRAGMA database_list for the file behind gConnection and opens it with SqlCipherConnection::open and the test SQLite password. For the ODBC/Postgres path it reads current_database() and opens the matching connection string with a timeout of 10. The two copies differ only in comments. The TestDb helper file already owns sqlitePassword and postgresConnectionString, so the function belongs in the TestDb namespace, next to create and use. It gets declared in the header with the note that it returns nullptr on failure.

Moving it means the helper source must include mDatabase.h for OpenRecordset and RecordSetPtr. Both call sites then call TestDb::secondConnection, and the local copies go away. The DbError is still thrown away, so callers keep doing QVERIFY(other). SQLite still has one writer at a time, which is why the sale test skips that engine. The real check is that the existing two-connection tests still pass, and that any new concurrent-closing test gets a working second connection on both engines.